Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in the `Position` struct do not line up, and short if/else pairs are spread over more lines than the style wants. Please bring these files back into line with the formatter without changing any behaviour or message text, so that later changes show only real edits.

In the CIF word splitter, the choice between `double_quoted_word` and `general_word` is written as a four-line if/else, which the style would put on one line per branch. The trailing comments on the `Position` members (`lines`, `words_line`, `place`) sit at different columns. In `getcif`, the assignment of the unterminated-quote message to `in.pos.syntax_error` runs past the limit. The same kinds of drift appear in the `read_line` signature and in the test tables and expectations. I will run the formatter over the affected files rather than fix them by hand, so the result matches whatever the tool would produce on the next check.

The main risk is the text of the messages. Long lines must break at the assignment or between arguments, not inside string literals. The message " ERROR: CIF_read: unterminated quote in line " has to stay one literal, because the shelf and read-atoms tests search the output for exactly that text. The same goes for the "holds N values for M items" strings in the test tables. No logic changes, so no new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.